Putting a shortcut on the desktop fails silently. When the user's desktop folder does not exist, nothing tells them, and when writing the launcher or making it executable fails, the failure only reaches the debug log. The user should get a clear message naming the folder or the file, so they know no shortcut was made.

Right now CreateDesktopShortcut turns the link path into a .desktop name and removes any old file. It writes the text with SafeWriteFile and then chmods the result to 0755. On any failure it only logs "desktop shortcut creation fail" and returns false. If the desktop folder is missing, the write just fails and the user sees nothing. I'll check is_directory on the link's parent before writing. I won't create the folder, because a desktop environment with no desktop folder won't show launchers anyway, so making one would only hide the real problem. Instead I'll log and show a message box built from UIText("0293") plus the folder.

For write or chmod failures I'll call ReportFileSaveFailure with the link path. SafeWriteFile fills the error string, but a chmod failure leaves it empty, so in that case I'll pass "not made executable". That needs the boardfile and FCap includes. A test should point XDG_DESKTOP_DIR at a missing folder and expect the message. The OptionsWindow test should also cover a launcher whose Exec and Path actually start the program.